Two section controls in the editor misbehave. A right-button drag on the Offset Gain slider should shift every unlocked section by the same amount, but the last movement before release can land only on the shown section, so sections end up out of step. Clicking a section row while the host plays can also register as more than one choice. A right-drag should move all unlocked sections together as a single undo step, and a row click should make exactly one request for the clicked section. Both behaviours need regression tests, including one with a live audio thread.

Right now `offsetSlider.onAllSectionsDrag` just stores its argument in `proc.offsetDragAllSections`. On right-button mouse-down the flag goes true, and on release it goes false. The processor, though, seems to pass Offset Gain changes on from an update that runs on the message thread. That update reads the flag when it runs, not when the change happened. During a drag the message loop usually runs the update between mouse events. Nothing makes it run between the last drag move and the release, so the last change can be handled after the flag is already false. That step then moves only the shown section, and the other sections drift from it.

The fix that touches the least is to flush any pending update before the flag is cleared. When `on` is false, the callback calls `proc.handleUpdateNowIfNeeded()` first and stores the flag after. I could instead have the processor capture the flag at the moment each parameter changes. That would mean carrying the flag through whatever queue feeds the update, which is more invasive, and the slider callback is already the single place where the drag ends. Flushing on the message thread is cheap, and it keeps the order the processor expects.

The second fault is in the section rows. They form a radio group, and a click that moves the selection probably fires `onClick` on the row being turned off as well as the one being turned on. Each handler then goes on to choose its own index. The row going off can bump the request serial a second time or write the old section back into the parameter. The fix is for each handler to return early unless its own toggle state is now on. That way exactly one row chooses, and the existing `followAutomation` branch still applies to that one row.

The drag test needs real conditions: a locked section with its own offset, a link group where a partner already holds an offset, and sections with different starting values. Through a right-button drag with five moves, it should run the processor update after every move except the last, since the last is the case that used to slip through. After release, the flag should be false. Every unlocked section should have moved by the same delta, judged from the unlocked, unlinked section 0, within a small tolerance. The locked section should be unchanged, and the undo stack should hold one entry that restores the original values. It should also check that a plain left drag on a linked section moves only that group, to the same value. And when a locked section is shown, the slider should be disabled.

The row test is best run against a real audio thread. That thread calls `processBlock` with a playhead that reports playing and advances 480 samples per block at 48 kHz. One click on row 5 should raise `uiSectionRequestSerial` by exactly one and set the section parameter to 5. The commit should come no sooner than about 11 blocks after the click, which is the 120 ms agreement window. The stepper should move one section in the same way.

Under host automation reading while playing, clicks on rows and the stepper should leave the serial, the parameter and the committed section alone. After a tick, the rows and the stepper should be disabled. Once the audio thread stops, the next tick should enable them again, because a processor that processes no audio should not be followed.